On drives that keep file times to the second or to 2 seconds (FAT, exFAT, whole-second drives), a copy left behind by a run that stopped before its flush cannot be recognised by its time. The drive rounds the provisional time's fraction away, so the next run treats the copy as a version of the user's. It then keeps one in the Trash per row. The same rounding can also make a copy flushed now look a second older than its source. Such leftover copies should be recognised and replaced on these drives as well. Copies that are flushed now should compare equal to their sources.

Today provisionalTime puts a flush-later copy 2 seconds before its source, or 10 on FatTolerant, and keeps the nanoseconds. leftByStoppedRun recognises such a copy only by an exact match, and only when the source time has a fraction. On a drive that rounds to 2 seconds, the stored time can land within a couple of seconds of that value. That is also where a slightly older version the user saved really could sit. So time alone cannot tell the two apart. I'll push the provisional time back by two extra days. A version of the user's is unlikely to be exactly that much older at the source's size. leftByStoppedRun can then accept anything within ±2 seconds of the provisional time, counted in nanoseconds, with known times and a matching size. The comments on Flush::Later and provisionalTime need updating to match.

For copies flushed now, I'll record drives seen to drop fractions. I learn this in keepComparableTime, when a time with a fraction comes back without one. For those drives, options.wholeSeconds makes finishNewFile write the source's time rounded to the second. Otherwise the drive would truncate it to a second earlier. finishNewFile then takes the whole CopyOptions instead of separate flags. Tests should check that the provisional time sits well below source minus 2. They should also check that a leftover at that time is replaced without being kept, while one at another size, or a little-older version of the user's, is kept.